The duty-file tests keep two separate mistake tables, one for condensers and one for evaporators. Each declares its own fixture string and wraps its cases in its own call to expect_mistakes. The cases do the same kind of check, so the split only adds boilerplate. I'd like them to be one table that still checks every existing case, with the evaporator cases still clearly labelled.

Right now CondenserMistakesNameTheKeyAndTheLine builds its cases from kCondenser. Each case has a modified text, an expected line, a key and a message fragment. The cases run from the subcooling/outlet_temp clash down to the missing [secondary] table. EvaporatorMistakesNameTheKeyAndTheLine repeats the same structure for kEvaporator. Its cases include the liquid_temp at the bubble point that must fail "between 0 and 1" and the refrigerant used as a secondary fluid. Nothing about the checking differs, only which fixture text each case starts from. So the second test adds a test body and a call to expect_mistakes without checking anything new.

I'll rename the test to CondenserAndEvaporatorMistakesNameTheKeyAndTheLine. It will declare both c and e in one statement, and the evaporator entries will continue the same initializer list. The comment that opens the evaporator cases gets an "Evaporators:" prefix so the group is still easy to spot inside the merged list. I'm not splitting the cases into separate tests, because the table form already reports each case through expect_mistakes. The two-stage and cascade mistake tests have already had the same merge. Every existing case should survive unchanged: same modified texts, line numbers, keys and message fragments. The only change is that they all run under one test name. Anything that filters tests by the old names probably needs a look.